Silent sign-in in the app, and several other callers, open the SQLite store by hand and read or write the saved e-mail and paired device key by key. Device pairing checks also take the whole app context. We want the saved account loaded and saved as one unit, and the device code to depend only on what it actually uses. That keeps the device code testable without the app.

Right now SignsInSilently constructs a CppSQLite3DB, opens the store at app_.databasePath, reads StoreKey::PedoBleMac and StoreKey::UserEmail through ReadKeyValue, and closes it. Login::LogIn repeats the same open/write/close dance in reverse, and the device tests and scripted run do it too. That is one concept, the stored account of e-mail plus paired MAC, spread across call sites that each know the key names and the database lifecycle. I'm pulling it behind LoadAccount/SaveAccount returning or taking a StoredAccount, so callers stop including the SQLite header.

CheckPairing currently takes the whole app context even though it only needs the HID backend, the session's device table and the database path. Passing exactly those lets DeviceSync stop including AppContext. It also lets tests call it with their own fixtures, and SyncDeviceData gets the same treatment. AppContext moves under common. The existing behaviour must hold. An empty stored e-mail or MAC still means no silent sign-in, and RefreshDeviceTable returning 0 still succeeds. The pairing tests should pin that a lowercase MAC does not match and an unreadable device never pairs against an empty stored value.